The helper that sets the Apply button and the cursor for the shown controller is named as if it only reflected a write in progress. In fact it reflects the whole Apply state: pending edits as well as writing. When a write finishes, that state is also refreshed twice. The name should say what the helper does, and the redundant refresh should go, so this code is easier to follow.

Today `show_writing` reads `shown_draft()` and enables `apply_pushButton` only when the draft is pending and not writing. It also sets the cursor. So it is about where Apply stands, not just about writing, and the header comment already says "Apply and the cursor say where the shown controller's Apply stands". I will rename it to `show_apply_state` in the declaration and at every call site: `show_controller`, `apply`, and `set_pending`. Keeping the old name and adding a wrapper would only keep the misleading name around.

In the completion callback of `controller.apply`, the code calls `set_pending(*target, pending)` and then calls `show_writing()` again. `set_pending` already refreshes when `&controller == controller_`. When the target is not the shown controller, the extra call only redraws the shown draft's state, which has not changed. So I will drop that second call. This depends on the draft's `writing` flag being cleared before `set_pending` runs in that callback; that is probably the case, but I need to check it. A test should pin down two things. After a write completes on the shown controller, Apply is enabled exactly when edits are still pending. A completion for a controller that is not shown leaves the shown controller's Apply state as it was. While I am in the header, I will also sharpen the comments on `take_load` and `form_config`.